Writing a cell into the connection list, and recording it in the change journal, is coded three separate times, and the copies disagree. When a row is finished with auto-clear on, its final cell values (elapsed time, response code, final status, and so on) are written but never journaled. A journal consumer may then miss a row's final state, while ordinary cell updates are recorded. Every cell write should be journaled the same way whenever journaling is enabled, with no per-path exceptions that can drift apart.

Today `SetCell`, `SetCellWhileRunning` and the loop in `FinishRow` each assign `row->cells[column]` and then build a `ListChange` of kind `CellChanged` by hand, filling in the connection number, column and text before calling `JournalLocked`. The first two journal whenever `keepJournal_` is set. `FinishRow` journals only when `keepJournal_ && !autoClear`, so auto-cleared rows leave no record of their final writes. The three copies differ only in that condition.

I will add one private helper, `SetCellLocked(Row&, int, std::string_view)`, and declare it in the header next to `FindLocked`. It assumes the caller already holds `listBusy_`, as the other `*Locked` members do. It writes the cell and journals it, taking the connection number from `row.connectionNumber`, so callers no longer pass it. `SetCell` becomes a find followed by this call. `SetCellWhileRunning` keeps its finished-status guard and still returns false when it skips a row and true after writing. `FinishRow` calls the helper for each entry in `writes`. This drops the `!autoClear` exception, which is the intended change in behaviour. I still need to check how journal consumers handle cell changes followed by a row removal in the auto-clear case. The column cast stays as unchecked as it is now.

Tests should pin down several cases. With journaling on and auto-clear on, `FinishRow` emits one `CellChanged` entry per write, carrying the right connection number. `SetCell` on an unknown connection changes nothing and journals nothing. `SetCellWhileRunning` on a finished row returns false and adds no entry. With `keepJournal_` off, no path journals anything.